A read that fails part-way currently pushes the partly-filled image into the open document and tells the views, so a Save could store a broken codeplug. A failed read should leave the document exactly as it was. When blocks never arrived from the radio, the user should get an error saying how many are missing.

Today `TransferDialog` treats a read that ends early as data worth showing. `ShowChangedImage` runs from `reject()` and from the `closePort` branch of `OnTimer`. If the session reports `ImageChanged()`, it calls `document_.UpdateLimits()` and emits `DocumentRead` once, guarded by `imageShown_`. That is the cause: the dialog deliberately publishes partial blocks. I will drop `ShowChangedImage` and the `imageShown_` flag rather than just tightening its guard, because no failed read should reach the views at all. `refreshDocument` will emit `DocumentRead` only when `session_->ImageChanged()` is true. Whether the session still copies partial blocks into the document on failure probably needs a look on its side too. The `imageShown_` declaration also has to go.

For a read that fails with `MissingBlocks()` above zero, `OnTimer` will show `IDS_ERROR_READMISSING` with the count, under the `IDS_ERROR` caption. I still need to check that the timer stops once the session ends, so this error shows only once. Tests should pin down several things. A short reply leaves the image and title unchanged, with no `DocumentRead`, even after Cancel. A wrong-address radio yields exactly one message carrying a count of 1.